The schedule's event list window has only the common buttons (add, modify, and so on). I want the schedule to offer iCalendar export, import and birthday export next to them, and the shared event-list base must let a subclass place its own button there.

EventListWindow builds its command buttons in a local QVBoxLayout inside the constructor. After that, nothing keeps a handle to the layout, so a subclass such as TFrmSchedule cannot add a widget to the column. The calendar commands need a place there, probably a tool button with a menu. I will keep the layout in a new m_buttons member and add a protected addButton(QWidget*). It inserts at count() - 1, which puts the widget above the stretch the constructor appears to add at the end, so the new button sits below the common ones. I need to confirm that the stretch really is the last item, because otherwise the index is wrong. I set NoFocus to match the other buttons, which probably don't take focus either.

Exposing the whole layout would also work, but a single narrow entry point keeps the placement rule in the base class. The header needs the member and a forward declaration of QVBoxLayout. addButton must only be called after the constructor has run. A test should check that the added button appears after the common buttons and before the stretch, and that it never takes focus.